The simulated reader lets a held-back (late) answer go out of turn, so answers to later requests can overtake it. A real serial reader answers strictly in request order, so a late answer delays everything after it. The simulator should behave the same, so that the link's recovery is tested against what real hardware does.

Today LineSchedule starts a request once the answer before it has gone out, and ordinary answers follow in request order. A late answer is the exception. It waits its hold-back from when it is taken up, but turnFree_ only records when the last ordinary answer went out. So the next request's answer can be due, and can go out, before the late one. That reordering cannot happen on a real one-line serial reader. It makes the simulator kinder than hardware: a stale answer can turn up after a fresher one, or the fresher one shows up first. A test can then pass against behaviour that the link will never meet.

The fix is to let a late answer count for turnFree_ like any other. Every later answer then waits behind it. The "one answer at a time" rule for split answers and line time should stay as it is. I'll rewrite the class comment and the turnFree_ comment to say this. The logic in dueOf and where turnFree_ gets updated still needs a look, so that late answers move it too. A test should pin down that after a late answer, the next request's answer comes only after the late one has gone out, and in order. The fault-matrix tests probably need another look as well, since their quiet-time assumptions around late answers may change.